Extraction still treats every item name as a narrow ANSI string joined onto the destination. A name with characters outside the system code page cannot come out right, and the program run after extraction is found and started through the same narrow paths. An archive whose item names are unusable is only noticed item by item, after the user has already given a password and a destination. Empty folders stored in the archive are not recreated either. The wanted outcome: item names work fully in Unicode, the archive's folder layout comes back including empty folders, the launch step uses those same names, and a malformed archive is rejected before any prompt.

Today `ExtractArchive` builds each target with `PathJoin(destination, FileName(item))` as a `std::string`. It then calls `ExtractItem`, or `ExtractBlockItem` for LZMA2 blocks. Each of those checks `IsSafeItemPath` itself and returns false for a bad name, and the loop answers false with `IDS_INVALID_ARCHIVE`. Name handling sits inside the item pipeline and is narrow throughout. `RunLaunchingStep` gets only the destination string, so the launch side has to rebuild names on its own in ANSI, through `ShellExecuteExA`, `CreateProcessA` and `FindFirstFileA`.

I want one object, an item tree, to own the mapping from item index to target path. It is loaded from the module and the header before anything else happens. If it fails to load, the user sees the invalid-archive message and nothing more, with no password prompt and no destination dialog. Once the destination is chosen it is given to the tree. The tree answers `Target(i)` with an optional wide path, and the empty answer replaces the old false return. It creates each file, presumably making parent folders on the way. It is told of each file written, and at the end it makes the folders that hold nothing. The launch step then takes the tree, so it resolves the program the same way, and the launch code moves to W APIs on `std::wstring`.

For the pipeline, I could add wide-path overloads of `ExtractItem` and `ExtractBlockItem`. That would still leave path policy split between two places. Instead, `WriteItem` and `WriteBlockItem` take a `TargetCreator` callback that returns the open stream, so the pipeline only moves bytes. `WriteItem` builds the `TItemReader` first and only then calls the creator, so no file is made when the resource is missing. `ExtractItem` stays as a thin wrapper over `WriteItem` with a `TqvFileStream`, probably because other callers still use it.

Blocks need care. An LZMA2 item starts a block whose following items come out of one stream. If a target is refused, that item's bytes must still be read, or the next item would get the wrong data. So the unsafe-name draining in `ExtractBlockItem` becomes its own `SkipBlockItem`, called when the tree gives no target and a block is open. `block->Done()` then has to be checked after either branch, not just after a write, so the block is dropped in both cases. An `EWriteError` must still show `IDS_IO_ERROR` and rethrow, and now it wraps both write paths. Progress bookkeeping (`itemsBefore`, `written`) stays as it is for skipped items too.

Logging changes with the paths: `LogLine` gets a wide string, with the size converted through `win32::WideFromAnsi`. That assumes a wide `LogLine` overload exists, which I still need to look at. Removing `DeleteFileChecked` and the `archive_paths.h` include from the launch code means its callers need checking too.

For tests, the block test no longer relies on an unsafe name like "..\\b", since the pipeline stops judging names. It should use plain names and drive a skip through `SkipBlockItem` in the middle of a block. It needs to pin down that the later items still come out byte-exact, that the progress hook counts only written bytes, and that bad records and a truncated stream still raise.